A mismatched block can appear in the status list while its line is still held in memory and has not yet reached the log file. If the process ends right then, the log lacks blocks the user has already seen on screen. Every mismatch shown in the status list should already be in the log. Lines should also not sit unwritten for long.

Today a LogWriter holds a file handle and a pending string. Lines gathered there reach the file only when the buffer fills or at CloseLog. In CompareCrcs the mismatch branch calls AddStatusLine before AppendLogNg. So the status list can show a block whose NG line exists only in memory, and a process that ends at once loses it. I will add FlushLog and call it after AppendLogNg, before the status lines go out. Writing the log first orders the two directly, which beats trying to flush afterwards. I will also flush when pending lines have waited a quarter of a second. To keep that cheap, the writer records the file end, the time of the last write from MonotonicMilliseconds, and a checkAt size, so the clock is read only now and then rather than on every append.

For tests, the recorder gets an onLine callback that runs under its lock on each added status line. Reset clears it. A test can use that callback to read the log file at the moment a mismatch line is shown. It should confirm that the block is already in the file, including the first mismatch, which comes after the three header status lines. FlushLog with nothing pending should probably write nothing.